A new pad today gets the same copper size on the top, middle and bottom layers. The intent is that a new pad has copper on the top layer only. Pads imported from files should instead carry the middle and bottom sizes those files actually hold. Without this, every default pad shows copper on every layer, whether or not anything asked for it.

Model::InitObject for kPad copies d.PadXSize and d.PadYSize into the top, mid and bottom sizes. It also copies them into XSizeOnLayer and YSizeOnLayer for every layer from kTopLayer through kBottomLayer. The Defaults struct has only the single PadXSize/PadYSize pair, so a uniform stack is the only thing it can describe. The fix is to add separate mid and bottom size fields to Defaults, with top keeping the current 60 mil default and mid and bottom defaulting to zero. InitObject then reads each field for its own slot.

I considered special-casing zero sizes in InitObject. Keeping the defaults as plain data is simpler, though, and it lets importers set the mid and bottom values from their files. In the per-layer loop, kTopLayer takes the top size, kBottomLayer takes the bottom size, and every layer in between takes the mid size. Shape and hole stay uniform, and StackMode stays kStackSimple. A test should create a default pad and check three things: the top is 600000 on each axis, mid and bottom are zero, and XSizeOnLayer/YSizeOnLayer match at the top, an inner layer and the bottom. The importers probably still need a look so they fill in the mid and bottom sizes.